When the menu starts stand-alone, the launcher builds the environment itself: it reads the host's settings, sets the fixed font and passes the result to the menu. The menu owns stand-alone defaults, so this knowledge is split and duplicated. The launcher should just start the menu and let the menu set up its own stand-alone environment.

Right now RunStandalone creates a prefs::GuiPrefsReporter on the interpreter and calls prefs::ReadSomeEnvSettings with kProgramFolder. It then sets the fix font to Lucida Console 10 and hands that edict to main. Meanwhile main has its own fallback for a missing edict, StandaloneEdict, which sets the same font again. So the program folder, the font and the stand-alone setup live in two places, and the launcher has to include the prefs headers for it. I want main to own the no-edict case. It will read the host settings with the reporter hung from the hidden root, and apply one shared font constant.

That means the launcher passes std::nullopt for the edict and drops the two prefs includes. kProgramFolder goes away in favour of common::kDefaultProgramFolder, so I need to check that nothing else still refers to it. The guard release and the exit code stay as they are. A test should pin down that a stand-alone start still ends with PROGRAMPATH from the host settings and FIXFONT set to Lucida Console 10, and that the seqdb.dat path is still built under PROGRAMPATH.